The main window lists drives, folders and files, but picking a file does almost nothing: a click only records which file is current, a double-click opens nothing, and Exit is the only working menu item. Clicking a file should show its preview, put the file's path and pixel size in the title, and show any stored comment as the picture's tooltip. Double-clicking, clicking the preview, or the full-screen menu items should open a full-screen viewer that can step through the folder. The comment menu items should add, edit and delete a file's comment, kept across runs.

Today `flbFiles_Click` only joins the folder and file name into `sCurrentFile`, and `flbFiles_DblClick` does the same and then stops. `connectMenus` wires `mnuExit` alone, and nothing connects `imgSmall`'s click. There is no comment store, and `Form_Unload` only saves the last folder. So the preview box, the full-screen menu entries and the comment menu entries all exist but do nothing, because the window never loads a picture, never opens a viewer and never keeps comments.

I want the file click to run several independent steps, each inside its own `TryStep`. First, load the picture at the window's logical DPI and hand it to a preview loader. The loader also gets a cover size: the screen size times its device pixel ratio, or 1920×1080 if there is no screen. Then refit the preview, look up the tooltip, and build the title from the picture's size, converted from himetric to pixels with `RoundHalfEven`. Keeping the steps separate matters. An unreadable file should leave the previous picture while the title and tooltip steps still run, and a missing store should not block the title. The tooltip is only replaced when the lookup returns a value. A stale tooltip surviving a failed lookup is acceptable here, but it is worth a second look later.

`fitPreview` is now reached from a user click and not only after layout, so it can run before `subSplitter` exists. I make it throw `AppError` 91 with a clear message rather than dereference a null pointer. Inside `TryStep`, that fails the refit step without aborting the click. The comment store opens from `exeFolder` as one more `Form_Load` step and closes in `Form_Unload` only if it is open.

For the viewer I keep a `QPointer<frmFullScreen>`. Each open disconnects the previous viewer from this window so only the newest one is served. A hidden old viewer is released with `deleteLater`; a visible one is left on screen. The viewer's signals `QueryFileName`, `KeyDown` and `QueryNeighbours` pass references, so they must be direct connections. A queued connection would write into dead arguments. Key presses reuse `StepSelection`. Neighbours are found with `SteppedListIndex` using the Up and Down key codes, so the viewer can decode ahead on the same path a keystroke would take. An empty list or no selection returns without touching the outputs, and a negative index yields an empty path. The full-screen menu item, `mnuVFS` and a preview click all open the viewer only when a file is current. A double-click always opens it, since it has just set the file.

The menus become two small tables of name-to-member-pointer pairs: one for window handlers, one for comment commands on a separate `CommentCommands` object. This is simpler than six near-identical `connect` calls, and each handler still goes through `handle`. `CommentCommands` needs the store, the globals and a view of the current file and tooltip. The window implements `IPreviewTooltip` for that, which means `CurrentFile` now returns by value as an override and `SetToolTipText` forwards to `imgSmall`. The header gains the new members and accessors. The test fixture needs `MenuTree` and `QAction` to trigger menu items, and the program's entry point probably needs the image allocation limit set before large pictures load.

Tests should pin down the following:
- After a click, the title reads the path followed by "   - Height = " and "  Width = " with the rounded pixel sizes.
- A stored comment becomes the preview's tooltip.
- A broken file leaves the previous picture but still updates the title.
- The full-screen menu does nothing with no current file, and double-click opens a viewer reachable through `Viewer()`.
- Keys from the viewer move the selection.
- `QueryNeighbours` returns the entries above and below the selection and leaves both outputs empty for an empty list.
- Opening a second viewer stops the first one from receiving answers.